Designers using the map viewer lack in-window aids that the command line already gives them. They have to remember tile codes and names. Problems the map check reports cannot be seen on the map itself. Finding a cell by its row and column is slow. The picture is stuck at its native 640 × 450 size, which is small on large screens. I want four things, each on its own key and off at every start: F1 for a tile legend window, Ctrl+L for marks over the problem cells with the findings in the cell tooltip, Ctrl+G for a numbered grid, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 for whole-number zoom that fits the screen.

Today the viewer loads a map in LoadMapDue and in ReloadQuietly, refreshes the cell tooltip, and composes the frame in ShowFrame. ShowFrame then hands FrameInputs straight to DXDraw->Flip. FormKeyDown handles only the copy keys before it requests a reload through keyReload_. Nothing draws over the composed frame. The window's size follows the display's own size, and the map check is reachable only from outside the viewer.

I start with the marks, because they need data. I keep a findings_ vector and refill it after every load, both the explicit one and the quiet one, by calling CheckMapFile on the same path. The cap on findings only has to be generous: MapCellCount + MapHeight + 2 covers everything a single map can produce, so nothing is cut off the way the command line's listing is. If the file cannot be read again right after its load, because it was replaced in between, I clear the findings and stay quiet, just as the quiet reload does; the next load tries again. When marks are off I skip the check entirely, so the feature costs nothing unless it is used. Toggling clears the findings. The reload that every key press already requests probably refills them at once, but I want to confirm that keyReload_ really ends in LoadMapDue.

Drawing goes after ComposeFrame, onto the surface's pixels: DrawGrid first, then DrawMarks. The grid and marks code is shared with the command line, so the viewer does not grow its own copy. One catch is that Flip takes the frame's inputs. These are probably what decides whether a new frame differs from the last one, so an aid that changes the picture has to change the inputs too. I therefore append both flags and, for each finding, its cell block's row, column, rows and columns. Without that, turning the grid on might show nothing until something else changed. The tooltip appends the message of every finding whose block contains the hovered cell, but only while marks are on.

For zoom I choose not to resize the surface itself. On the first zoom key I turn off DXDraw's auto-size and turn on scale-to-fit, so the picture stays at 640 × 450 and is scaled to the window. If the display has already been initialised at some other size, I re-initialise it. From then on, zoom_ is clamped between 1 and LargestZoom, which takes the screen's available area, subtracts the window frame and the toolbar, and divides by ViewerClientWidth and DisplayHeight. I then set the client size, and I move the window back inside the free area where the larger window would otherwise run off it. Full screen ignores the zoom keys. Ctrl+Plus accepts Shift as well, because on many layouts "+" is Shift with "=". Ctrl+L, Ctrl+G and Ctrl+0 require Ctrl alone.

The legend is a separate LegendWindow, created lazily on F1 and then raised and activated. FormClose closes it along with Form2, so it does not outlive the viewer. The header needs the new members, the declarations and their comments, and the command line and benchmarks share DrawGrid and DrawMarks.

Tests should pin down several things. Both aids are off after start. Ctrl+G and Ctrl+L change the frame's inputs and the pixels. A map with a known finding outlines that cell, and the finding's text appears in that cell's tooltip only while marks are on. A file that fails to re-read leaves no marks. Zoom never goes below 1 or above what fits the screen, and Zoom() stays 0 until a zoom key is pressed. Ctrl+0 returns the scale to 1. Nothing changes in full screen. Closing the viewer closes the legend.